Requests whose texts exceed the signalling body limit, or whose member lists exceed the id limit, are still processed today, even though no client accepts such a body. They should be refused at once with an error answer, so callers learn the request cannot work.

Today `onNetRequest` checks `callsEnabled`, takes the lock and dispatches straight into the handlers, with no size check. Yet roomId, roomName, annotation and extend all end up in a signalling body that clients drop above `maxBodyBytes`. Members handed on by call, invite and intoRoom can also exceed `maxIds`. I will add one gate, `withinRequestLimits`, just before the switch rather than a check in each handler. It answers the request and returns false so dispatch stops. Codes outside the handled range, the UI event and the keep-alive are never answered, so they pass. Null request pointers pass too. An oversized extra (cmd or extend) gets `kReqNotHandled` (7). Other requests get a new `kReqInvalid`, which shares the value 1 with `kReqBadExtend`.

The header needs the declaration and the constant. The log texts `kRequestTooLong` and `kTooManyMembers` probably need adding to reqtext. Tests should pin down that a text exactly at the limit passes and one byte more is refused. They should check the same boundary for members at `maxIds`. The member limit must apply only to call, invite and intoRoom.